Several source files are not wrapped and ordered the way the project's formatter settings say they should be. Some statements run past the column limit, some are split earlier than they need to be, and some include lists and using-declarations are out of order. I want the sources brought into line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the plot code, three statements are broken across lines even though they fit within the column limit. Two are the `colourIndex` computation and the `DrawBlock` call in `DrawBandMarker`. The third is the `DrawParam` call in `ShowSelectedBand`. The formatter wants each of them packed onto as few lines as the limit allows. For `DrawParam`, that means `q` moves up to the first line. Most of the other files have the opposite problem: lines go past the limit and need to be split, though the `UnionSpans` sort and the `Paint::At` pattern lookup need joining instead. Those include the `iconv` call, the one-line `Utf8ToGbk` and `StrToIntDef` bodies, the `IntToHex` padding statement, the socket watch constructions and several long test assertions. There are also include blocks and `using` lines to reorder, alphabetically except in the socket file.

I'll run the project formatter over every affected file rather than editing by hand. That way the result matches exactly what a format check expects, and I don't have to guess at the wrapping. None of this changes tokens, only whitespace and ordering. The include reordering in the socket file moves `<cerrno>` and `<cstring>` after the system headers, and that is harmless. The existing tests should pass unchanged. The useful new check is that a format dry run reports no differences.